The file-data test still checks which release is pending by comparing the record's `VirtualTagMap()` pointer to the first release. The record now reports its pending candidate as a release index. The test should check that index, so it keeps verifying that the first matching album is the one pending.

In the test where releases become candidates with matching albums first, the releases come back ordered: "blue album", then "BLUE ALBUM", then "Other". After that, the test asserts that `r->VirtualTagMap()` is the same object as `releases[0]`. That identity check is how it says "the candidate itself is pending." The record now exposes the pending choice through `selectedRelease()`, which returns a position in `Releases()`. So the assertion should compare against index 0 instead of comparing pointers.

This is an equivalent check, not a weaker one. Index 0 with the ordering already asserted still pins the first, case-matching album as the pending one. The pipeline test that expects the album before the single already makes the same adjustment. I'm keeping the other expectations as they are: track names, including the "(live)" variant, and the release year.